When a FLAC or other compressed file has a sample rate the program can't handle, the refusal message still calls it a "Wavedatei", which is wrong for anything that isn't a WAV file. The wording should be neutral: "Die Samplingrate dieser Datei (… Hz) kann nicht verarbeitet werden." Refusing such a file must also leave the current sound fully intact. When that sound came from a compressed file, this includes the converted copy it plays from, and no stray files may be left behind. Otherwise a failed open could quietly damage what the user is listening to.

Today CTonaroDoc::CheckLoadableFormat refuses a rate that is zero or negative. It also refuses a rate above kMaxPlayedRate when ReductionFactor gives 0. In both cases it shows "Die Samplingrate dieser Wavedatei (%1 Hz) kann nicht verarbeitet werden", followed by the list of accepted rates. That check runs for every file kind, not just WAV, so "Wavedatei" is misleading for FLAC, Ogg, Opus, AIFF or MP3. I'll change the word to "Datei" and keep the rest of the sentence, including the rate list, unchanged. The existing WaveImport expectation for the 50000 Hz case has to change to the new prefix.

The bigger concern is what happens around that message for compressed files. A loaded FLAC sound is probably played from a converted WAV copy in the home folder, converted.wav. doc->m_strFileName points at that copy, while the title and status bar keep showing the original name. If opening a second compressed file decodes into the same place before the rate check refuses it, the copy behind the loaded sound is overwritten or truncated. The visible state would look fine while playback reads something else. I still need to look at where the conversion writes during import and in what order it runs relative to CheckLoadableFormat. Whatever the order, a refused file must never reach the live copy. A temporary target that is only moved into place after acceptance, and removed on refusal, fits this better than trying to reorder every check ahead of decoding. Some checks, such as the rate of a compressed stream, are only known once the header is decoded.

On the test side, DamagedFilesGiveOneMessageAndKeepTheLoadedSound currently loads a plain WAV as the previous sound. That never exercises the converted copy at all. I'll make the previous sound an 8000 Hz FLAC holding the samples 5, -7 and 9. I'll record the bytes of home/converted.wav after it loads. After each refused case, I'll check that m_strFileName is the converted path and that the file's bytes are unchanged. I'll also check that the title reads "vorher.flac" and that m_strStatusFile is still the original path.

The make helper now derives the rate from the format, 48000 for Opus and 44100 otherwise. To build an out-of-range FLAC it needs to take the rate as a parameter. I'll add a case "schnell.flac" at 176400 Hz. That rate is above 48000 and is not among 64000, 88200, 96000 or 192000, so it should produce exactly the rate message with "Datei". This case matters most, because the file is a valid FLAC that decodes cleanly and is refused only afterwards.

Edge cases follow from the other entries in the same list: garbled FLAC, Vorbis, Opus, AIFF and MP3, and a WAV renamed to .flac. Each must still produce one message and touch nothing. At the end I'll assert that the home folder holds exactly converted.wav, with hidden files included. That catches leftover temporary files from any refused attempt.

So the test pins down four things. There is exactly one message per case. The samples, file name, title and status of the loaded sound are unchanged. The converted copy is byte-identical. No extra files remain in home.